The recordset keeps its own copies of the table name, the row-identity flag and the column list, taken from the cached read statement each time a query is opened. That gives the same facts two owners that can fall out of step, and it copies the column list on every open. The recordset should take these facts straight from the statement it was last opened with. Behaviour must stay exactly as it is, including before any query has been opened: no columns, no table, no identity column, and AddNew and Edit still refused as read-only.

Today `Apri` sets `m_corrente` to the cached `Lettura` for the Jet text and then copies `lettura.tabella`, `lettura.conRiga` and `lettura.colonne` into `m_tabella`, `m_conRiga` and `m_colonne`. Everything after that reads the copies: `Leggi` and `Imposta` check `m_conRiga` to hide column 0, `AggiungiNuovo` and `Modifica` check `m_tabella` and size their buffers from `m_colonne`, `Inserisci` and `Cambia` build their SQL from the copies, and the header accessors `Colonne`, `ConIdentita` and `Tabella` return them. But `Imposta` already reads `m_corrente->schema[c]`, and `Inserisci` and `Cambia` cache their commands in `m_corrente->inserimenti` and `m_corrente->modifiche`. So half the code trusts the cached statement and half trusts a snapshot of it. Nothing forces the two to agree, and every open copies a `QStringList`.

I want one source of truth. The copies are only needed because `m_corrente` is null before the first `Apri`. So I will add a private const accessor that returns `*m_corrente` when it is set and a function-local static, default-built `Lettura` otherwise. Every former use of the three members goes through it, and the members leave the class. Assuming `Lettura` default-constructs with an empty table, a false identity flag and no columns, the empty sentinel matches the old defaults: `m_tabella` started empty, `m_conRiga` false and `m_colonne` empty. The behaviour before opening stays the same. `AggiungiNuovo` and `Modifica` still throw 3027, `Colonne()` is empty and `ConIdentita()` is false. I still need to confirm that `conRiga` has a default initialiser in `Lettura`.

I considered two other ways. One is to null-check `m_corrente` at every call site, but that spreads the same test across a dozen places. The other is to make `m_corrente` never null by pointing it at a member-owned empty `Lettura` from construction. That works, but code that asks "has anything been opened?" would lose the null meaning. A static sentinel behind one accessor keeps `m_corrente` as it is and keeps the check in one place. Static local initialisation is thread-safe, and the sentinel is never written to. In `Apri`, the row width now comes from `lettura.colonne.size()` directly.

The loops in `Cambia` (the write-back into `m_righe`) and in `EseguiScrittura` index `m_impostati`. I will bound them by `m_impostati.size()` rather than the column count. `AggiungiNuovo` and `Modifica` size `m_impostati` from the column count, so the result is the same, but the bound now matches the buffer being indexed. The loops that build SQL still walk the statement's column list, because they need the names.

Places that still dereference `m_corrente` directly stay as they are. `Imposta` only reaches `m_corrente->schema` after `IndiceColonna` has succeeded, which probably implies an open statement; I should check that `IndiceColonna` searches the current columns and so returns -1 before any open. `Inserisci` runs only after `AggiungiNuovo`, which requires a non-empty table, and that means a real statement. The header needs the three members dropped, the new private declaration with a short comment, and the accessors rewritten to go through it.

Tests should cover five things. On a fresh recordset, `Colonne()` and `Tabella()` are empty, `ConIdentita()` is false, and `AggiungiNuovo` throws 3027. After opening one query and then another, the accessors reflect the second. Reopening the same Jet text reuses the cached statement and reports the same columns. An AddNew/Update and an Edit/Update write only the fields that were set, and the edit updates the in-memory row. Reading or setting column 0 on an identity-bearing set still raises the missing-field error.